The trackbar works out the thumb's vertical travel range twice, once for position-to-pixel and once for pixel-to-position. If one copy changes, the thumb and mouse mapping disagree. The public tick-clearing call is also to be dropped. Behaviour should stay identical.

Right now PositionToPixel and PixelToPosition each fetch ChannelRect() and compute the same two values: first is the channel top plus kThumbLength / 2, and last is the channel top plus its height minus kThumbLength / 2 minus 1. Both then fall back to a default when m_max == m_min or last <= first. I'll move that pair into one private const helper that returns a std::pair, and the two callers will take it apart with structured bindings. That is why the header needs <utility>. Both ends come from the same rect in a single call. Caching them would need invalidation on every resize, and that isn't worth it.

The degenerate cases stay with the callers. The channel height is clamped at zero, so a short widget can still give last <= first, and the existing guards should keep returning first and m_min. ClearTics goes away from the header and the implementation, so any callers still need a look and an update. While I'm in the painting code, the local Colour wrapper can give way to ToQColor from the drawing headers. Tests should pin down that m_min and m_max map to the two travel ends, that pixel-to-position round-trips across the range, and that a zero range or a tiny widget still gives the fallback values.